The randomize-patch tests and the matrix/bank command tests each keep their own copies of the same helpers: the section index constants, the canonical empty image builder and the mapping byte builder. Share them from one place so the two test files cannot quietly drift apart.

Right now the randomize test file's anonymous namespace defines `mappingTo`, which builds an 11-byte mapping with the defaults 0, 127, 64, 0, 127 and sidechain defaults of 0 and 64. It also defines `canonicalImage`, which runs `metapatch_init_empty` on a record and returns its image, and the constants G, OSC, FX, MOD and MAP. The Autofill/Compactify/Unmap test file has the same three, word for word. Any change to the mapping layout or the canonical image would have to be made twice.

I'll put them in a fixtures header beside these tests, include it from both files, and delete the local copies. File-local helpers like `bytesOf`, `mapping` and `setKind` stay where they are, because only one file uses each of them. I'll make the header's definitions inline, or keep them internal, so that two translation units including it won't break the link. The existing tests should pass with no edits, since the helpers keep their behaviour and their default arguments.